When a multi-page TIFF is opened for viewing, the file is walked twice before any frame is read. One walk validates the page chain and counts the pages. A second, separate walk opens the file again with libtiff and reads each page's declared width and height to refuse pages too large for the view. The file is opened and traversed twice, and the image-frames code carries its own libtiff handling next to the shared reader's. I want one walk to both validate the pages and report every page's declared size. The size refusals and messages should stay as they are.

Today read_image_frames calls orrery::readers::check_tiff_pages, which returns only a page count. That function already walks every directory, checking that the chain is whole and that strips or tiles lie inside the file. After check_frame_count_fits, the code calls a local check_tiff_pages_fit. That helper reopens the file with TIFFOpen, loops over TIFFReadDirectory, and hands each page's IMAGEWIDTH/IMAGELENGTH to check_size_fits. So the size check repeats a traversal the reader has just done. It also keeps this file dependent on tiffio.h and its own unique_ptr-wrapped handle.

The reader already sits on each directory in turn, so it can read the two tags there. I'll have check_tiff_pages return a vector of per-page sizes in page order, as a small TiffPageSize struct with uint32 width and height defaulting to zero, declared in the readers header. The page count becomes the vector's size. I considered keeping the count as the return value and adding an out-parameter, but the count is just the length of the list, so returning the list is simpler. Existing callers need adjusting. The test that expected 2u now compares .size(), and any other caller of check_tiff_pages still needs a look. In the frames file, the local helper and the tiffio.h, sys/stat.h and memory includes go away. The comment about the quadratic cost of asking Qt page by page moves to where the vector is declared.

Edge cases: the vector stays empty for non-TIFF files, so the size loop runs only for TIFFs and only when max_side is set. The old helper checked a page only if both TIFFGetField calls succeeded. Now a missing tag leaves zero in the struct, and check_size_fits receives zero for that dimension. I should confirm that check_size_fits treats a zero side as fitting rather than refusing it. Order matters too: the frame-count check still runs before the per-page size checks, which keeps the same refusal precedence. The INT_MAX guard now applies to pages.size().

A test should pin down that check_tiff_pages returns one entry per page with the declared width and height, for striped and tiled layouts and across compressions. It should also check that a file whose later page exceeds max_side is still refused with the same message when opened for view.